Light text drawn over the sky or a photo backdrop can be hard to read where the picture behind it is bright. A way is needed to put a dark plate under such text, only as opaque as the picture requires. Layout code also needs a text block's wrapped height without drawing it.

Today the painter interface's text() draws wrapped lines and returns their height, and textFlags offers only textMiddle and textLeft. Nothing lets a caller ask for legibility over a busy background, and nothing gives the height before drawing. I am adding a flag bit and a pure measure() query to the interface. A fixed translucent box would darken backdrops that already contrast well. So the raster painter averages the pixels behind each line and picks the lightest plate alpha, in sixteenths, that reaches the target contrast. It skips the plate entirely when none is needed. GDI+ probably ignores the flag, since it has no addressable backdrop pixels.

Every implementer of painter now has to provide measure(): the recording painter, the wrappers, GDI+ and the test doubles. Because the plate depends on the pixels behind the whole line, the retained frame's damage boxes must grow to cover any plated text they touch. Otherwise a partial redraw would differ from a full one. Tests should check that a plate appears only when contrast falls short, that measure() matches text()'s returned height, and that a partial redraw equals a full one when damage touches plated text.